The CUPS-backed print tests build their spooler fixture by hand. This test suite starts a private CUPS server, points CUPS_SERVER at it, skips or fails when the server cannot start, and has its own helper for listing queued jobs. Any other suite that needs a real spooler would have to copy all of that. I want the shared setup and teardown, the skip-or-fail policy and the queue listing to live in one reusable place. A suite should then only supply its PPD and keep its own helpers, so that new spooler tests stay short and behave the same way.

The Spooler fixture currently inherits from ::testing::Test and owns a static test::CupsSpooler pointer. SetUpTestSuite creates the spooler from kPpd. If the spooler reports no failure, it sets CUPS_SERVER to the spooler's socket, because libcups reads the server only once per process. TearDownTestSuite deletes the spooler. Each SetUp skips the test when the spooler failed and CupsSpooler::skipAllowed() permits it, and otherwise fails with a hint about VXPRINT_SKIP_CUPS_TESTS=1; then it calls test::qtApp(). A static queued() helper runs lpstat -W against CupsSpooler::kQueue using the spooler's serverEnvironment. None of this is specific to the viewer tests except the PPD.

I plan to move that lifecycle into a CRTP base, test::SpoolerSuite<Derived>, in support/spooler_suite.h. The base asks the derived class for its PPD through a static spoolerPpd(). I choose CRTP over a plain base class because gtest suite hooks are static, and a static hook cannot call a virtual function to get the PPD. A template parameter also gives each suite its own static spooler_ and no shared static between suites. That matters because each suite may use a different PPD. The base keeps protected access to spooler_, since nextJob and the cancellation test still call spooler_->waitForJobs. I also move queued() into the base as queuedJobs, because listing a queue is useful to any spooler suite, and I update the one call site. kPpd is a const char*, so spoolerPpd() returns it as a std::string. It has to be public so the base can reach it.

The PRINTER-unsetting TearDown stays local, and the pdfInfo and pdftotext helpers stay local because they depend on this file's TempDir. The base's SetUp must still run before anything here, and this fixture does not override SetUp, so that works. The TearDown override here should probably chain to the base TearDown if the base defines one. I still need to check that. The out-of-class definition of Spooler::spooler_ goes away, and the base template probably defines its static inline. The cups_spooler.h include can go, provided spooler_suite.h brings in CapturedJob and CupsSpooler. support/process.h stays because pdfInfo still uses runProcess.

For verification, the existing tests should pass unchanged. The cancellation test still expects an empty not-completed queue and no job reaching the printer. I also want to confirm that a missing cupsd still skips when skipping is allowed and fails with the same hint otherwise. I also want to confirm that CUPS_SERVER is set before the first print, since the once-per-process read makes ordering the main risk.